The write operations that touch several rows at once (adding or ending an owner of a unit, adding a proxy, saving the common-cost grid, recording a cash voucher) each open a database transaction by hand and must remember to commit it before returning. This boilerplate is copied into every function, and it is easy to get subtly wrong. I want all of these operations to run their work through one shared transaction routine, so that commit and rollback behave the same everywhere. Each operation's SQL, its return value and its error behaviour must stay exactly as they are today.

Right now AddOwner and EndOwner both follow the same shape. They construct a db::Transaction on the estate connection, run their statements with db::Exec, keep the result in a local variable, call transaction.commit(), and then return that variable. AddOwner can close the previous owner's open period when closePrevious is set and entry.start is valid, and then inserts the new partner_albetet row and returns lastInsertId. EndOwner sets the end date on the link, looks up the proxy valid on that day, ends it if one exists, and returns the ProxyEndedInfo text or an empty optional. The same begin, work, commit, return sequence appears in the proxy code, in SaveGrid and in RecordCashVoucher.

The issue is not a wrong query. The transaction policy is spread across every caller. Each one has to put the commit in the right place and before the return. Anything we later want to decide centrally, such as how failures are handled or logged, would have to be repeated in every function. I'd rather have db::RunTransaction(estate, body) own the begin, commit and rollback, and let each function supply only the work as a lambda.

I'm choosing a callable-taking helper over keeping the RAII db::Transaction object and just tidying the call sites. With the object, the caller still writes the commit and can still forget it or return early around it. With the helper, the body's return value becomes the helper's return value, so AddOwner and EndOwner become a single return of RunTransaction. The helper's return type needs to be deduced from the lambda. For AddOwner that is qint64, and for EndOwner it is std::optional<QString>, because both lambdas end in a single return of a local of that type. SaveGrid returns void, so the helper has to accept a body that returns nothing. The lambdas capture by reference. That is fine because RunTransaction runs the body synchronously, and estate, unitId, entry, linkId and end all outlive the call.

Edge cases. db::Exec presumably throws on a failed statement, and RecordCashVoucher throws a runtime_error itself. Those exceptions must leave the body, cause a rollback and reach the caller unchanged, exactly as the destructor of an uncommitted db::Transaction probably did before. In EndOwner the QSqlQuery for the proxy now lives inside the lambda. It is fully consumed there, so nothing outlives the transaction. If RunTransaction ever re-runs the body, each body must be safe to repeat after a rollback. These bodies only read their captures and redo whole statements, so they qualify. I still need to check how the helper behaves when it is called while a transaction is already open on the connection.

Besides this file, the other multi-statement writers move over in the same way: AddProxy, SaveGrid around RequireGridStillCurrent and the period inserts, and RecordCashVoucher. The SQL text, the parameter lists and the statement order stay as they are. UpdateOwner and ReopenOwner are outside this rewrite.

Tests should pin down the following:
- AddOwner returns the id of the inserted row.
- With closePrevious and a valid start, the overlapping earlier owner gets an end date of start minus one day.
- If the insert fails, that earlier end date is left unchanged, which confirms the rollback.
- EndOwner returns the proxy message when a proxy with a positive share is valid on the end date, and an empty optional otherwise.
- If ending the proxy fails, the link's end date is not kept either.